When the archive is written to a FIFO or a device that sits inside the tree being archived, the walk lists it as just another special file it did not catalogue. It should instead be recognised as the archive itself. The walk should then say once that the archive is left out, as it already does when the archive is a regular file.

At present, `add_files` drops any entry the listing marks `FileType::kSpecial`, and any entry whose examination yields `kNotRegularFile`, into `report_not_catalogued`. It never checks whether that entry is the output itself. Only regular files reach the writer, which refuses the archive with `kSourceIsArchive`. The cause is on the platform side: `ExamineFile` gives back no identity once it sees a non-regular file, and the output file has no way to say it is a FIFO or device. I will give `OutputFile` an `IsSpecial` hook, defaulting to false. I will also let `ExamineFile` fill in `status->identity` even when it returns `kNotRegularFile`, and update the comment above it to match. The POSIX opener will set the flag from `S_ISFIFO`, `S_ISCHR` or `S_ISBLK`.

I could simply examine every special entry, but the walk does the extra examination only when the archive really is special, so ordinary runs pay nothing. An entry the listing already marks special has no examination yet, so the walk examines it then. Otherwise it reuses the scan's examination. The "said once" logic moves into a shared helper so that the writer-refusal path and this new path both set `archive_excluded`. The helper also reports the message directly instead of going through `ReportWriterFailure`. Tests should cover these cases: a FIFO archive inside the tree is reported once and is not counted as skipped; other FIFOs are still reported as not catalogued; and a regular-file archive behaves as before.